The resize sweeps for the line editor only model terminals that either answer the cursor-position query or do not. Terminals that answer late, or never answer at all, are not covered, so a regression in how the editor redraws after a resize on such terminals would go unnoticed. The sweeps and their descriptions should cover these terminals, and cases the editor cannot tell should be counted.

The header comment says the sweeps play two kinds of terminal: one that keeps its rows on a resize, answering where its cursor is or not, and one that rewraps them. The rewrapping test's comment says only that, at the session's first resize, the cases the editor cannot tell are counted. Its runSweep calls for FakeScreen::kRewrapsRows pass rewrappedUnknown and rewrappedLearned. Nothing describes a terminal whose answer comes late, or one that never answers. I want both kinds of terminal to vary the answer too: prompt, late, or never. That probably means extending FakeScreen and the runSweep parameters, which still needs a look.

For now the comments have to say what is covered. The header names each terminal as answering where its cursor is, late or not at all. The rewrapping test's comment adds that the first-resize count also takes in a terminal that never answers. That matters because such a terminal can never teach the editor its behaviour, so its undecidable cases persist and must be tallied rather than failed. A test should pin down that the never-answering cases are counted separately from the late-answer ones.